A filter that returns text longer than the repeat bound is rejected with "result too large" unless its first argument is at least that long. Filters that pass long text through a later argument or a keyword argument therefore fail. An example is `missing|default(big)`, where `big` is a large context string. Long context text should pass through any filter that returns no more text than it was given, in any argument position. Filters that actually grow text past the bound should still be rejected.

Right now bounded_filter_result lets a string or bytes result through when it is within kMaxRepeatBytes. Past that size it only accepts the result if args[0] is text at least as long. Everything else goes to filter_result_too_large. So `default(big)` on an undefined value fails: the first argument is undefined, and the long text came in as the second argument. A keyword-supplied string would fail the same way. The fix is to compare the result against every string or bytes value among both positional args and kwargs. It passes if any of them is at least as long. Comparing against the sum of all inputs would be looser than needed. Taking the maximum is enough, because no single application can then produce text longer than text the template already holds. Repeated application still can't grow text without bound.

To keep the common path inlined, the header keeps only the cheap size check. The scan over args and kwargs goes into an out-of-line function, check_long_filter_result, which takes the result by value and either returns it or produces the same "result too large" error. That means kwargs has to be threaded through bounded_filter_result. Every caller needs updating: eval_filter, do_map and State::apply_filter. Including function.hpp gives access to Kwargs. The limits test should use `missing|default(big)|length` and expect the full length. The existing checks that growing filters are rejected should still fail as before.